The music player class currently mixes three concerns: the loaded tune's data (frames, samples, volume table), the playback state (current frame, voices, finished flag), and the chip. This makes it hard to reason about ownership and release order. We want the loaded data to be separate from the object that plays it back. The tracker voice stepping code in this file must then work against that split, with the same audio output as before.

Today the stepping code in this file is written as members of MusicPlayer. trackerStep turns a voice's frequency into a 16.16 step per output sample. It shifts the frequency left by `trackerFreqShift & 15`, shifts that by 16 more, divides by `max(sampleRate, 1)` and truncates to 32 bits. advanceTrackerVoice moves one voice by n samples and turns it off when it has no data or no size. Now the tune data moves into LoadedTune and playback into TunePlayer. So these functions become TunePlayer members. The shift reads `tune.trackerFreqShift`, because the shift is a property of the loaded file and not of playback. The formula, the mask and the divisor guard stay the same, so pitch cannot drift.

advanceTrackerVoice only touches the voice it is given, so I can make it const. I also want one helper, advanceTrackerVoices, that steps every voice in `state.voices` up to voicesInRow(). Then the callers no longer loop over the voice array themselves. The mixer file and the frame applier need the same state/tune renaming, and the header has to declare the new members. A test should render a tracker tune and check that its samples match those rendered before the split.